Alarms always start ringing at full volume, which is jarring for people being woken. Users want an option in the alarm panel that makes alarm sounds start quiet and swell to full volume over about 30 seconds. The setting should persist between runs.

Right now Ringer::ring takes only a ringtone name. tryNext walks the list of things to try, the ringtone file and then the program's own tone, and each player starts at whatever volume the sink defaults to. No volume intent is carried from the caller. To add a swell, I add a Volume choice, Full or Rising, as a defaulted second argument to ring. That keeps existing callers unchanged. I store it in volume_ because tryNext runs later and may run more than once, once per fallback attempt. Each freshly made or prepared player then gets a rise duration before it starts.

I keep the choice in the ringer rather than in each player. The alarm controller reads the gentle-wake setting when the alarm is delivered and passes it to ring. The audio backend's start and startTone take riseMs. The timer counts from the first sound, and a reopened sink carries on the ramp rather than restarting it. A test should check that Rising reaches the player as 30 s, that Full gives 0, and that a fallback attempt keeps the same volume choice.